The system Bluetooth radio driver cannot list the services a classic remote device offers. It also reports a classic device as out of range unless it is connected or recently seen by a scan. Service listing and a more reliable in-range check are needed so RFCOMM clients can find and reach classic devices. Both should work against the bluez-sim classic device.

Today CzorSystemRadio::GetRemoteInRange looks up the device object and reports in range only if its "Connected" property is true or it carries an "RSSI" entry. A paired classic device that is sitting idle and was not seen by the last scan therefore counts as out of range, even though it would answer a connection. The driver also has no override of EnumRemoteServicesDriver, so it probably cannot answer service queries for a remote address. CreateConnectionDriver only makes GATT clients, so an RFCOMM client connection is needed as well. That connection needs a channel, and it gets one from the service list.

I will declare EnumRemoteServicesDriver, taking the address, an optional zorCommon::zorGuid filter and a vector of zorBluetoothService. I will move GetRemoteInRange out of its current place and rework it so a successful SDP link also counts as in range, then document the three conditions in the header. Probing SDP costs more than checking properties, so the cheap checks should run first. The test helper needs a using-declaration for GetRemoteInRange. Tests should pin down three cases: a connected device is in range, an unknown address is out of range, and the simulated classic device with its SDP socket is in range while also listing RFCOMM channels 3 and 5.